Two user-facing faults need fixing. First, clicking a hyperlink that asks for a new browser window can freeze the whole program when a pipe sits where the desktop's default-applications list (mimeapps.list) normally is. The click should open the link at once, the way the desktop opens any link. Second, the About banner lets a single dropped local .bmp in, but when the file is damaged and no picture loads, the drag source is still told the drop succeeded. The source should hear "taken" only when the picture was actually shown. Both cases need tests.

When a link has the new-window flag set, the safe-link code looks up the browser. To do that it reads desktop-entry style files found through the XDG search folders. EntryValue opens each candidate with QFile and checks the size first. A FIFO reports no useful size, and opening and reading it for input waits for a writer that never comes. So a pipe named mimeapps.list in the config home stalls the click, and the window with it. The lookup should refuse anything that is not a plain readable file straight away, then go on and open the URL. The project's read-only file wrapper is built for that, so EntryValue can open through it and read exactly Size() bytes at offset zero. Adding a file-type check in front of QFile would also work, but it would duplicate what the wrapper already does. While I'm there, SearchFolders should treat a set-but-empty XDG_*_DIRS variable like an unset one and fall back to the default.

The hyperlink test has to steer the lookup into the fake config folder and keep system files out. It sets XDG_CONFIG_HOME to a fresh folder in a QTemporaryDir. It points XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at a folder that does not exist, so nothing else answers. It makes a FIFO with mkfifo at config/mimeapps.list and asserts that the call returns 0. That needs sys/stat.h in the test file. It then shows a CXHyperLink with a URL and SetNewWindow(true), clicks it, and expects the URL recorder to hold exactly that one URL. A regression would most likely hang the test rather than fail it cleanly. That is acceptable, because the hang is the bug being pinned.

For the banner, the existing table mixes two separate questions into row.taken: whether the drag enter is accepted, and whether the drop takes the file. A damaged bitmap pulls those apart. It passes the drag-enter rules (one local file ending in .bmp), but loading it should fail. So the table needs a new field, offered, for the enter check, and taken stays for the outcome.

The damaged file is written with the "BM" signature followed by junk: 15 bytes, and the write count is asserted so the fixture can't silently come out short. For that row, offered is true and taken is null. After the drop, FileName() should stay empty and ResourceId() should still be IDB_BANNER. The drop handler probably only needs to accept the event after a successful load. I still need to check how it currently decides that.

One subtlety in the drop test: a freshly built QDropEvent may already count as accepted. Checking drop.isAccepted() would then prove nothing. So the test clears acceptance before sending the event, and after it expects isAccepted() to equal whether something was taken. The other rows (two bitmaps, a PNG, a non-local URL) are not offered, and they must still leave the default resource in place.

A separate cleanup in the view code moves the "which pages save a screenshot" test into SavesScreenShot(). The enable handler and SaveScreenShotFile both use it, so the two can no longer drift apart. It doesn't touch these tests.